The uniform load dialog is inconsistent when a file gives dead loads together with a Cd other than 1. It shows those dead loads as ordinary editable boxes, so the designer can type new dead loads beside a Cd that is supposed to take them away. The given dead loads should stay visible exactly as given, but read-only while that Cd stands, and the live boxes should still be labelled as live loads. Once the designer chooses a Cd, the Cd should decide. A filled box should also stop giving back the file's own value as soon as the designer first edits it, even if they retype the same text.

Today the uniform load dialog fills its four magnitude boxes through `show_magnitude`, which records each shown number in the dialog's `m_kept` store. It then remembers the Cd text on `cboCd->lineEdit()` with `remember_given_text`. After `apply_cd_cap`, any Cd that is not capped calls `offer_dead_loads(given == cd_case::one || dead_given)`. So a file's Cd of, say, 1.25 beside non-zero dead loads offers the dead boxes for editing. The designer can then change or type dead loads next to that Cd, which the rule for a Cd other than 1 does not allow. On OK, `box_magnitude(m_kept, ...)` hands back the spec's own number for any box still showing what it was filled with. The old rule was "until it shows something else", so deleting a character and typing it back counted as untouched.

I want two things. The first is a firmer rule for given values: a box's given value stands until the designer's first edit of it, and any move lets it go, while a write by the program never does. I am moving that rule into the `vcl/qt/given_value.h` header. There `show_magnitude` and `give_text` attach the value to the field itself, `box_magnitude` reads it back without a separate kept store, and `text_to_store` takes the combo box directly rather than its line edit. That removes `kept_number.h` and `m_kept` from this dialog and from the concentrated and linearly variable dialogs, which share the helpers.

The second is the Cd case. When the Cd given is `cd_case::other` and dead loads were given, I show both dead boxes through a new `show_given_dead_load(edit, label)`. It presents the value as given and makes the box read-only. I also set `lblLiveMagnitude` and `lblHorzLiveMagnitude` to "Live Load". With a Cd other than 1 those labels otherwise read "Load", and that label is also the name `box_magnitude` uses for the box. Beside a visible dead load, the live box has to say live. A capped Cd returns early. Every other case calls `offer_dead_loads(given == cd_case::one)`, so an "other" Cd with no dead loads given hides them as before.

The concentrated dialog suggests another approach. It keeps the dead boxes editable and tracks a `m_given_cd_stands` flag, locking through `textEdited` on the dead boxes. For the uniform load I prefer read-only boxes. The comment's point is that nothing may be typed beside such a Cd, and a read-only box enforces that with no extra state or slot ordering to get right. The number still reaches the spec through `box_magnitude`, because an unedited box gives back its given value.

Edge cases need care. When the designer then picks a Cd, `cboCdChange` runs through `on_user_edit`. I still need to check that it clears the read-only state and puts back whatever labels the chosen Cd calls for, or the given-dead-load view would linger. A given dead load of zero on one tab but not the other still makes `dead_given` true, and both boxes are shown read-only; that seems right, since they come as a set. The choice between the horizontal and vertical tab is untouched.

Tests should pin the following down:
- A uniform load from a file with a Cd other than 1 and dead loads shows those boxes read-only with their values and both live labels reading "Live Load".
- OK writes the spec's own magnitudes and Cd text back unchanged.
- A Cd of 1 offers the dead boxes, and a capped Cd hides them.
- In the given-value tests, a backspace followed by retyping the same character now lets the value go, and a `setText` from code does not.
- Paste and wheel moves on a combo box probably count as edits too.